Several test files each define the same small helpers. One gathers every text a reader can see on a page, one wraps UTF-8 literals, and one builds per-page data rows. The copies differ slightly: one drops empty strings and the others keep them. I want each helper defined once in the shared test support, so the tests agree on what "visible text" means and stay easier to maintain.

In this test file, the anonymous namespace defines `u()` to wrap `QString::fromUtf8` and `textsOn()`, which gathers the texts of a page's labels, buttons and plain text edits. The reading-pages test has a near-twin, `visibleTexts`, that also drops empty strings, plus its own `pages_data`. I'm moving `textsOn` into the TestSupport namespace, keeping the behaviour that includes empty strings. The one caller that relied on dropping them then calls `removeAll(QString())` itself. `u()` goes into a shared header that the support header includes, so the local copy has to go to avoid a redefinition. `split` stays local but still uses `u`. After that the `QLabel` and `QAbstractButton` includes are unneeded here, while `QPlainTextEdit` and `QRadioButton` stay.

The text check calls `TestSupport::textsOn` explicitly, and its result should be unchanged. Existing tests are what pin this down: every expected page text must still be found, and the placeholder scan must still see more than 1000 non-empty texts.